A large text buffer keeps all of its memory until it is destroyed, even after a caller has finished with a big region of it. Callers need a way to hand those pages back to the system while keeping the buffer. Separately, move-assigning one buffer to another leaves its size wrong.

Today the move assignment swaps m_data and m_mapped but leaves m_size behind. After a move, a buffer can hold one allocation while reporting the other's size, which probably feeds wrong lengths into Grow or the destructor. Swapping m_size alongside the other members fixes that. A test should move-assign buffers of different sizes and check that each side reports the size matching its data.

For giving memory back, I will add a noexcept Release(offset, size) that calls madvise with MADV_DONTNEED on the range. It does this only when m_mapped is nonzero. A heap buffer returns without doing anything, because advising on malloc'd memory could hurt the allocator. I round the start of the range up and its end down to HugePageSize. That way only whole huge pages are dropped, and the kernel need not split the ones at the edges. A range shorter than a huge page, or one that covers no whole huge page, does nothing. Tests should check that a large released span in a mapped buffer reads back as zeros. They should also check that bytes just outside that span, and the contents of a heap buffer after the same call, are unchanged.